The transfer-limit constants, the starting count of transfers in flight and the shortest measured round, sit in the header among the URL/path helpers and the round type. They are tuning values and belong with the other network tuning. The header comment should read without naming them, and the starting value needs a stated reason.

Today the header declares `initial_transfer_limit` (64) and `min_round_ms` (100) next to `struct transfer_round`. The comment above the struct leans on `min_round_ms` by name to say how long a round lasts. The other network knobs, such as `max_host_connections` and `in_flight_bytes_budget`, already live in another file with comments explaining why each value was chosen. So these two are the odd ones out. Nothing in the header says why 64 is the starting point.

I am moving both constants next to `max_host_connections` and keeping their values. I am adding a note that 64 matches what earlier launchers kept in flight, and that on a far link the limit grows from there within a few round trips. The header comment now says "at least 100 ms" directly. Every place that used the constants through the header probably needs to see the other file now, so that file's includes still need checking. A test should pin that the first round starts at 64 and that rounds shorter than 100 ms are not measured.